The Z-report dialog is hard to use. Without a strings file its buttons and check box show component names (btnReport, btnClose, chShortRpt) instead of words. A typed day the month lacks, such as 31.02, silently turns into another date. Input mistakes come up as errors. Enter does nothing, Tab wanders, and every dialog starts blank. A silent ECR gives seconds with no sign of life, and then only "No response from the ECR!". I want English captions and typed dates refused with a warning that names the field. Enter should read, Tab should follow the rows, and the last request should be remembered. While asking the ECR, a cancellable progress window should show, and the no-response message should name the port, the baud rate and what to check.

Today the dialog builds its date fields with a plain QDateEdit set to dd.MM.yyyy with up-down buttons. It gives btnReport, btnClose and chShortRpt their own object names as captions, and the FormCreate defaults repeat those names. So a user without a strings file reads "btnReport". The input checks report a bad number or range with kMsgError, although these are typing mistakes. Nothing is marked as default and the tab order is whatever creation order gives. When the session to the ECR starts there is nothing on screen until it times out. The message at that point, "No response from the ECR!", does not say which port or speed was tried.

The date problem sits in Qt itself. When a day is typed into a QDateEdit and the month is typed after it, Qt fits the day to the month. So 31 then 02 ends up as 28.02.2026, and the user never learns the date was changed. I mean to swap in a TDatePicker that notices the impossible day and reports it through an OnImpossibleDate callback. I'd rather do that than check after the fact, because by then the wrong date is already the widget's value. The dialog wires each picker to DateRefused together with its label. The message then reads "From date: 31.02.2026 is not a valid date!" or "To date: …", is shown as a warning on the dialog, and leaves the focus on the picker. The day typed stays in the field rather than a substitute.

The other input mistakes move to kMsgWarning for the same reason. Captions become "Read report", "Close" and "Short report" in both the constructor and the FormCreate defaults. btnReport becomes the default button so Enter reads, while both buttons keep autoDefault off. setTabOrder follows the rows, running from rbByRpt through the inputs of each kind to chShortRpt, btnReport and btnClose. A TReportInputMemory handed in through UseMemory keeps the kind, the numbers, the dates and the short flag. The next dialog starts from them and puts the focus on the first input of the checked kind.

For the wait I plan to show a TSmallProgressForm as soon as the session starts, reachable through SessionProgress(). Its status line reads "Asking for the report: <port>, 9600". Its Cancel ends the session, frees the port and leaves the dialog open without a message. On a timeout the progress window has to go before the message box appears. The message then adds the port, the baud rate and a pointer to Find ECR under Settings > Serial port. This has a knock-on effect: the main window's read tests wait for a modal progress form. They will now meet this one first, so they need a helper that skips the form without a Thread and waits for the next one.

Edge cases for dates are 31 and 30 February, 29 February in a common year such as 2026, and 31 April. Both pickers need covering, so the field name in the message is checked for each. The picker should start on a date whose month has 31 days, like 13 December. That way the typed day itself is never the trouble until the month arrives.

The tests should pin these down. The English captions without a strings file. Warning kind for input mistakes. One message per impossible date, with its exact text, the dialog as owner, the focus kept, and after leaving the field a date with the typed day. The tab pairs, the default button, and Enter on eToReport accepting. The remembered values, and the focus on eFromRpt or dtpFrom depending on the kind. The progress window appearing at once and disappearing before the fuller no-response text. Cancel leaving no server held, a free port and no message.